Two billing gaps. First, the registration date entered in a billing record's values dialog should be saved for every record, including older ones that never had their own document date, such as every record carried over by an upgrade. For those, the dialog should show and update the date held on the record's payment rows, and the record should keep its kind. A date that another desk changed while the dialog was open must be refused and nothing written. Second, splitting a total into instalments must never produce a zero instalment.

The values dialog reached from the billing search list, `ValuesDialog` behind `ValuesButton` in `TBuscWin`, is the only place a clerk fixes a record's registration date after the fact. There are two kinds of record. A newer one stores the date in DataDoc on COBRANCAS. An older one has DataDoc null and the date, if it has one, only in the DataCobr of its PAGAMENTOS rows. An upgrade leaves those rows with DataCobr null too. I suspect the older kind either shows nothing or drops the typed date on save. So the dialog has to read and write the rows' DataCobr for that kind and must not quietly set DataDoc, because that would turn the record into the other kind.

I want the test to type the date the way a person does. It should give `registro` focus, select the day section and send key clicks in the edit's own display format. A bare `setDate` could pass even if a typed date never reaches the model before the dialog is accepted, for example if the value only lands on editing-finished. After the save I read the dialog again with an empty fill, and it has to show the typed date back. That proves the value is written where the dialog reads it, not only where it writes it. The test covers both kinds: the newer record with PesJur 1 and the older with PesJur 0. The newer one first shows kToday, its DataDoc becomes the new date and its three rows keep today. The older one first shows an empty date, its DataDoc stays null and both rows carry the new date. In both cases no message may appear.

The concurrency edge matters for the older kind because the rows are now what gets written. Inside the fill callback I change the rows' DataCobr to 2024-02-01 on the same connection, as if from another desk. Then I change both the date and the charged value. The save must refuse with the usual "outra estação" message as the only message. The rows must keep 2024-02-01, DataDoc must stay null, ValorBoleto must stay 200 and no transaction may remain open. I check the value as well because one conflicting field should abort the whole write, not just the date part.

For instalments, the split probably divides the total by the count and puts the remainder on the last row. With fewer cents than instalments, that gives zero rows, which are meaningless to the bank. The right answer is a refusal with a reason: "O campo \"Valor Total\" deve ter ao menos um centavo para cada parcela!". A refusal is better than clamping, because clamping would change the record's total without telling anyone. The refusal has to happen before anything is taken. No COBRANCAS row may be written and the account's last number, read through `ultimo`, must not advance. Otherwise a refused save would burn a title number and leave a gap.

The table I want is 0,02 in three parts, refused; 0,03 in three, giving 0,01 each; and 100,00 in three, giving 33,33, 33,33 and 33,34, the remainder on the last row. The expected title numbers run on from 00042 without a gap after the refusal, which pins the "no number taken" rule from a second angle. For every saved record no PAGAMENTOS row may be at or below zero.

Editing must follow the same rule. The 100,00 record lowered to 0,02 through `edit` should be refused with the same message, its rows unchanged and its ValorBoleto still 100. The split validation probably lives in one place shared by new and edited records, and that still needs a look. The test file only needs QDateEdit, QTest and `<functional>` for the callback-driven helper.